The per-strip plugin rack buttons in the editor open nothing today; the rack window handler is an empty stub. Clicking a strip's rack button should open a rack window for that strip, and bring it forward if it is already open. While open, the rack should stay in step with the editor's periodic refresh.

Right now openPluginRackWindow ignores its argument. The rackWindows array of eight DocumentWindow slots exists but never gets filled, and timerCallback only has a placeholder comment where rack refreshing should happen. I build a PluginRackWindow lazily for a valid strip index, checked against processorRef.getStripCount(). I pass it the processor, the strip index and the text and background colours. If the slot is already filled, I set the window visible and bring it to front instead of rebuilding it.

The timer needs to call refresh on each rack. rackWindows holds generic juce::DocumentWindow pointers, so I'd have to downcast on every tick. Instead I keep a parallel array of non-owning PluginRackComponent pointers, taken from getRackComponent() when each window is built. The header forward-declares PluginRackComponent, and the source file includes ui/PluginRackComponent.h. The timer skips null entries.

In the destructor I null each component pointer before resetting its window, so the loop never leaves a dangling pointer behind. Tests should check that an out-of-range index does nothing and that a second open reuses the same window.